Bitmap loading accepts run-length-compressed BMP files (RLE8 and RLE4) that have been cut short. Qt decodes what is there, leaves the rest of the picture blank and reports success, so a damaged file loads silently as a partly empty image. Uncompressed files are already rejected when truncated, and compressed ones should be held to the same standard. Separately, top-down bitmaps (stored with a negative height) are currently refused as not being bitmaps at all, even though they are valid. Both cases should behave correctly: truncated RLE files fail, and top-down files load with their true dimensions.

Right now `loadBmp` parses the header and, when it is known, calls `uncompressedBmpIsShort`. That function returns false for anything that is not RGB, bitfields or alpha-bitfields, so RLE8 (compression 1) and RLE4 (compression 2) files are never checked. Its comment says outright that compressed files are left to Qt. Qt's RLE reader stops when the data runs out and keeps what it has decoded, so a truncated RLE file loads without error. There is a second problem in the size check. `reader.size()` reports a top-down file's height as negative. The current test `!declared.isValid() || declared.isEmpty()` treats a negative dimension as invalid, so every top-down bitmap fails with `kNotBitmap`.

For RLE I cannot compute the needed byte count from the header, because the length depends on the content. Handing the job to Qt and checking its output would not work either, since Qt does not report truncation. Instead I will walk the stream code by code without decoding any pixels. A nonzero first byte is a run, which is two bytes. A zero followed by 0 ends a row, so I count it. Zero followed by 1 is end-of-picture, and reaching it means the file is complete. Zero followed by 2 is a delta: it needs two more bytes, and its second byte moves down that many rows. Any other code is a literal of that many pixels. For RLE8 that is one byte per pixel, for RLE4 it is half a byte per pixel rounded up, and the total is padded to an even byte count. If the data ends before end-of-picture, I call the file short unless the rows counted reach the absolute height. That allows writers that drop the final end-of-picture code after finishing every row. A data offset that is negative or at or past the end of the file also counts as short.

Edge cases to handle: a delta whose two bytes are cut off returns short straight away. A literal whose length runs past the file makes `i` jump beyond `n`, which ends the loop, and the row count then decides. A trailing odd byte is ignored because the loop needs two bytes per code. The horizontal part of a delta does not matter for counting rows. The row total uses the absolute height, so a negative height cannot make the comparison pass trivially.

For the size I will take the absolute values of both dimensions from what Qt reports and treat a width of -1 as the invalid marker. An empty result still fails. `checkPictureSize` then receives positive dimensions, so the limits apply to the real height. `std::abs` needs `<cstdlib>`. The call site combines both short checks under `known`. The comment on the uncompressed check should drop its remark that compressed files are left to Qt. The memory allocation computed after the check probably uses `declared` as well, so it now sees positive values. That is worth a quick look.

Tests should cover these cases. A truncated RLE8 file and a truncated RLE4 file are both rejected. Complete files that end with end-of-picture are accepted. A file that completes every row but has no end-of-picture code is accepted. A delta cut off at the end of the file is rejected. A data offset beyond the file is rejected. A top-down uncompressed bitmap loads with a positive height and is still measured against the size limits.